The rclone upload tests each carry their own copy of common chores. They build test JPEGs by hand, read files through a local helper, hand-roll the kill-at-random-moments loop, and spawn the command-line tool with raw QProcess handling. The same chores are already needed, or soon will be, by other test files. Copies like these drift apart, and they make the tests harder to read. The upload tests should use the project's shared test helpers for images, file reading, repeated kills and program runs. They should keep checking exactly the same behaviour: same seeds, same expected names, same contents.

Right now `UploadWorld::photo` draws its own image. It fills a `QImage` with a colour derived from the seed, scatters white pixels across it, encodes the result as JPEG at quality 92 through a `QBuffer`, and writes it with `env.writeFile`. The anonymous namespace also holds a `readFile` helper built on `QFile`. The first test writes the rclone side's pre-existing `IMG.jpg` through `QFile` and `mkpath`, then drives `FLAZZ_CLI` through a `QProcess` with a hand-built environment. The kill test runs its own loop with a `QRandomGenerator` seeded 20261206. Each round waits between 300 and 1500 ms, kills the uploader if it is still running, counts the kill, and stops after 40 rounds or once the job state reaches "ended".

Other test suites need all of this too, so I will move each piece to a shared support header and call it from here. `testimages::encoded("jpg", size, seed)` replaces the hand-drawn JPEG. The images only need to be distinct per seed and of the requested size, because the tests compare bytes with the source or check the scaled dimensions; they never depend on particular pixels. `readBytes` replaces `readFile` and probably comes from the shared text support header, so that header needs a look to confirm its signature and its return value on failure. The old helper returned an empty array when the file could not be opened. If the new one differs, the comparisons in the refusal test's secret scan could change meaning.

For the kill loop I will pass the same seed, bounds and round cap (20261206, 300, 1500, 40) to `killAtRandomMoments`, together with a factory that starts the uploader with the slow bandwidth limit and a predicate that says when the job has ended. The shared helper has to keep the old semantics exactly. It must count only real kills. It must skip the kill when the process finishes inside the wait. It must stop early once the predicate holds. It must wait for the killed process to finish before starting the next one. I need to check that it draws from its generator the same way, and that it checks the predicate before each round as the old `for` condition did. Otherwise `EXPECT_GE(kills, 3)` may behave differently. I will also drop the explicit 900×700 size from the kill test's photos so they use the 320×240 default. Smaller files mean fewer bytes to trickle through the 300k limit, which is probably still enough for at least three kills; I will watch that assertion after the change.

The CLI test moves to `runProgram` with a 120000 ms timeout, reading `exitCode` and `lines` from the resulting `ProgramRun`. Instead of building a `QProcessEnvironment`, I set `FLAZZ_UPLOADER` with `qputenv`, so the child inherits it. That leaves the variable set for the rest of the test process. It is harmless here, but worth knowing. The old exit-code check printed stderr on failure. I will trust `runProgram` to surface stderr some other way, or accept losing that detail. I also need to confirm that `lines` splits on newlines and skips empties, because the expected list relies on that.

The pre-existing remote file can now be written as "remote-dav/Trips/2024/IMG.jpg" through `env.writeFile`. That only works if `rclone.davFolder` really resolves to `env.path("remote-dav")`, so I must check that in `RcloneWorld`. If it does not, the collision case silently stops testing anything.

The includes shrink once these pieces are gone: `QBuffer`, `QFile` and `QRandomGenerator` go, and the image, repeated-kill and text support headers come in. The assertions themselves stay as they are: the numbered names beside the untouched original, the 800×600 scaled results, byte-identical copies after kills, and no secrets in the data folder. Together they are what pins down that the shared helpers behave the same as the copies they replace.